Two places write a point or direction's number list in the same way, each with its own copy of the code. This is the first attribute (Coordinates or DirectionRatios), built in one go at its final size. The geometry cache and the placement context should share one helper, so the logic lives in one place and cannot drift between them.

In the geometry cache, PutCoordinates scales the input values into a local array. It then looks up the instance's first attribute through stepkit::typed::Attr(object, 0) and puts an aggregate built from a std::span over those values. The placement code has a near-identical static PutNumbers that does the same thing for IfcCartesianPoint and IfcDirection. That is two copies of a fiddly step, each pulling in <span> on its own. I'll move that body into the step instance helpers, next to IfcExp_CreateInstance and IfcExp_FindEntity, as IfcExp_PutNumbers. Both call sites then use it, and the two <span> includes go away.

In the shared version I'll take attribute 0 from instance->RoseObject::Domain()->Attributes() instead of stepkit::typed::Attr. That way the helper doesn't depend on the typed layer. The scaling in PutCoordinates stays where it is, and the count stays up to 3.

A test should check three things. A point written with 2 and with 3 numbers gets a Coordinates aggregate of exactly that length and those values. A direction gets its DirectionRatios the same way. The cached geometry output stays the same as before.